A replay shared by another player can run for any length: the game bounds a replay's size, but replaying a file far past that bound is simply carried out. Such a file should stop with a line-numbered error and exit status two, like other replay errors.

Today RunScript reads line after line. A replay header on line 1 only makes the session refuse to write files. Nothing totals the bytes, so a replay larger than the game itself would allow still runs to the end. I plan to keep a running byte count: each line's size plus one for its newline. Once the header has marked the input as a replay, I throw ReplayError("larger than any replay") when the count passes kMaxReplayBytes plus one. The extra byte probably covers a final line that has no newline but is still counted with one. Plain scripts without the header stay unbounded, which matches the rule that only replays come from other players. Doing the check inside the existing try means the error takes the usual path: whatever was written so far is flushed, and the line number is named.

The test feeds the header followed by sixteen mebibytes of empty lines. Each empty line costs exactly one byte, so the first line that crosses the bound falls at a fixed line number, 16777195. Pinning that exact number guards against off-by-one mistakes in the count and in the comparison.